Several test helper headers and test files each keep their own copy of the same small helpers: building a BString from a std::string, turning one back into text, locating a fixture file, loading a fixture as bytes, and decoding hex. The copies differ slightly in form and can drift apart. Each of these helpers should exist once, with every test suite using that shared version.

This pkitest header defines its own inline `fixture`, `bs`, `str` and `fixtureBs`, and they repeat what the X680 test utility already offers for `bs` and `str`. The structure test header has its own `fixture`/`fixtureBs`, the TSA HTTP client test has `Bytes`/`Text`, and another test file again has `bs`, `str` and `endsWith`. I am moving `fixture` and `fixtureBs` into the X680 test util, next to `bs`, `str` and `hex`, so that the util is the single owner. This header will then include "../X680/X680TestUtil.h" and pull the four names into `pkitest` with using-declarations. I keep `endsWith` here, and the test file that copied it can use `pkitest::endsWith` instead.

I am using using-declarations and not renaming call sites, so any code that calls `pkitest::bs` or `pkitest::fixture` still compiles unchanged. I have to check that OVIDEX_FIXTURE_DIR is defined for every target that now includes the util. I also need to check that the X680 util's own includes supply `testsupport::readFile`. The hex copies move to shared `fromHex` helpers in the same way. No behaviour should change, so the existing suites passing unchanged is the test.